A run that the input value checks end before the input echo is written can still list a warning about a liquefied layer lying too deep, in a summary of warning messages. The echo never showed a soil block for that run, so the warning points at nothing the user has seen. Such a run should give no deep-layer warning.

In Run_Stages the call to Judge_Liquefied_Depths sits with the early checks, after Check_Tip_Curves. That is before the input verdict, before Check_Input_Values, which can end the run with a return, and before Make_Layers_Contiguous. So a deck whose layers are deep enough to be judged, but which has a bad value such as a negative unit weight, gets its deep-layer warning queued anyway. The run then stops with an error, no soil echo is printed, and a summary of warnings still appears. Judging before the layers are made contiguous is also probably judging depths that are not yet final.

I'll move the call to sit after Make_Layers_Contiguous and just before Write_Input_Echo. The warning then appears only for runs that print the soil block, and it is based on the adjusted layers. A test should take the too-deep liquefied-sand fixture and give one weight a negative sign. It should expect result 143 and no "Summary of Warning Messages" line anywhere in the report. The existing test that warns once for each deep layer has to keep passing.